The OCR end-to-end fixtures only cover pages that hold text and one plain white image. There is nothing to check how recognition behaves on pictures without text, such as random noise or a colour gradient. There is also nothing for small text in a heavily compressed JPEG, where it could be taken for a picture. A line of text above a photo-like area is not covered either. Fixture images for these cases are wanted so the end-to-end tests can check that pictures yield an empty, unsuccessful reading and that text beside them is still read in full.

The fixture builder in makeImages draws every test image by running the image tool with argument lists. canvas and text build those lists, and draw writes the result. The only textless image is blank.png, a white 400x300 canvas. The recognizer is about to survey the grey image in tiles before starting Tesseract. It returns an empty reading when no tile may hold text, and it whitens tiles judged to be pictures. Those rules need real images to pin down both sides: what must count as not text, and what must still count as text.

I'm adding four images. The first, noise.png, is seeded random noise, and the seed keeps it the same on every run. The second, gradient.png, is a navy-to-orange gradient. Both should join blank.png in the test that expects an unsuccessful result with no lines. The third, small-text.jpg, is the risky case. It has four lines of dense 11-point monospace text, saved at JPEG quality 20 so that ringing leaves little flat background between glyphs. That is exactly what could make a tile look like noise. I need a second font path for the monospace DejaVu font next to the existing latin and Chinese fonts. The last, captioned.png, has a 36-point caption on top. Below it, from a y-offset of 120, a 900x180 block of seeded noise is composited in with parenthesised sub-image arguments.

The tests should check several things. The gradient and noise images must produce the empty result with an exit status of 0 and nothing on stderr. The JPEG must read back as exactly four lines, the first one verbatim, and each line must be wider than half the image. That width check catches a tile inside a line being whitened as a picture. The captioned image must yield only the caption.